When a program ends while its globals still hold a window and the brush it paints with, nothing checks that it exits cleanly. Teardown order of those objects could crash it or leak GDI resources on exit. A test should prove such a program exits with code 0.

The tests in this file create windows and brushes and check them while the process is alive. None of them look at what happens once main returns and static objects are destroyed. That order is not fixed. A brush or window held in a global may be released after the framework's own state is already gone. A test running in-process cannot see that, because the gtest runner is still alive. So I need a separate small program, memotab_exit_probe, that keeps a window and its brush in program-level variables until the end and then just returns.

The test launches it with test::PipedProcess, using test::BesideThisProgram so it is found next to the test binary. It asserts that Wait() gives 0. A crash or abort on exit shows up as a nonzero code. That means I include piped_process.h here and add the probe as a build target next to the tests. The probe's own exit code has to stay 0 on a clean run.